A printf call near the end of main in this benchmark has its first line running past the project's usual line width, so the code looks out of style and gets flagged by the formatter. The call should be rewrapped to fit the width, with no change to what it prints.

At the end of main the program calls getrusage for peak memory, takes the window size from f3->size(), and prints one summary line. The printf that does this carries the format string and firstMs on its first line, which makes that line too long. The continuation holds screen.height(), the memory in MB from usage.ru_maxrss / 1024, and the message count. The line after it, which prints the step statistics, is already wrapped so that it fits.

I only want to move screen.width() down to the continuation line so that the format string and firstMs stay together. I will not split the format string literal, because that would make the message harder to search for in the output. The arguments and their order stay the same, so the printed text, the %ld-to-long match for ru_maxrss, and the return value do not change. No test needs to change, and a build with the formatter check passing is enough to confirm this.